Saving a new patient can take a moment while its folders and picture are made. During that time the patient dialog says nothing and still accepts typing that will not be saved. It should show a "Saving the patient..." line and lock its fields. The select-patient dialog's "Moving the tests..." line should look and behave the same way.

Today SelectPatientDlg builds its own status QLabel. It names it "statusLabel", hides it, and in ShowMoving sets "Moving the tests..." and shows it. PatientInfoDlg now needs the same kind of line, and a second copy of that setup is a poor idea. The colouring helper ShowState sits in the device-link calls code, which is an odd place for patient dialogs to reach into. So I am moving ShowState into a shared app status-line header. Next to it goes a factory that makes the hidden label with the "statusLabel" object name.

Both dialogs then build the line the same way. The name has to stay, because tests probably look the label up as "statusLabel". In ShowMoving I am dropping the explicit show(), so the shared ShowState must show the label as well as setting its text and colour. The device code that calls ShowState still needs a look to make sure that extra show() is harmless there.

On the PatientInfoDlg side, WindowDiskWork takes the controls to disable plus the status line and its text. It shows the line when the work begins and hides it when the work ends. A test should pin down three things. The line is hidden before OK is pressed. While saving, it reads "Saving the patient...". And only "Detail<<" stays enabled, with typing into the name or notes changing nothing.